When a move of the team drops the newly kept key before a box join finishes, the join fails with the same boxMoved error that choosing a box team uses. The failure is right, but the report is not: the user joined with a code and probably sees an error about a box choice they never made. Joining should report a move with its own join-specific error. Choosing a box team should keep reporting boxMoved, and a session that ended should still report sessionEnded. Callers can then tell a user what actually happened in the flow they ran.

Both joinBox and useBoxTeam end by calling confirmKeptAt. It throws sessionEnded if the session token is no longer held. It throws BoxConnectionError::boxMoved() if keyedAt says the session no longer has the tenant's key at that issuer. A move can also surface earlier in a join, inside recordTeamKey. There, joinBox catches every std::exception into `unkept` and passes boxMoved through unchanged. So in both places a join ends with the use-box-team error.

I'll have confirmKeptAt take the error to throw for a move, and leave sessionEnded as it is. joinBox passes BoxConnectionError::joinMoved() and useBoxTeam passes boxMoved(), so useBoxTeam behaves exactly as before. I could wrap the call in joinBox and translate the error afterwards, but that is one more catch to keep in step. Having each caller name its own error keeps the single check, and its one comment, in one place. For recordTeamKey I'll add a BoxConnectionError catch ahead of the generic one. It uses `is(Case::boxMoved)` to swap in joinMoved and keeps any other BoxConnectionError as the current exception. Anything that is not a BoxConnectionError still goes to the generic catch, so the later handling of `unkept`, including taking the key back, still sees an exception.

The confirmKeptAt comment in the header has to say it throws `moved` instead of boxMoved. The joinBox and useBoxTeam comments also need to say that a move before the flow ends fails it. Tests should cover a move during recordTeamKey in a join and a move while the join drains acks, and both should give the join error. The same move during useBoxTeam should still give boxMoved. A session change in either flow should still give sessionEnded, and non-move errors from recordTeamKey should pass through untouched.